An uploaded file written into a terminal's folder can be seen half-written while the upload is still in progress. If the upload fails, a partial file can be left behind. Files arriving from terminals should appear under their final name only once complete, and should replace any earlier file of that name in one step. An abandoned upload should leave nothing in the folder, and a missing folder should fail with an error that names it.

The file operations layer can already copy, move and replace whole files. It has no way to build a file piece by piece, so a writer that receives an upload in chunks has to write straight to the target name. I want a create operation on FileOps that takes a folder and a name template. It returns a NewFile that accepts writes and is put in place by commit(target). Commit flushes and, on Unix, fsyncs the file, then reuses the existing replace(), so the atomic rename keeps working as it does now. If the NewFile is destroyed without a commit, the temporary file is removed. Building this on QTemporaryFile gives unique names and cleanup for free.

The test in this file should pin down several things. While chunks are being written, the old contents stay readable. After commit, the target holds the concatenated bytes and the folder holds only that file, with no leftover ".kavelo-upload-" file. Resetting an uncommitted file leaves the folder unchanged. Creating in a missing folder fails with a message that contains the path. The injected test FileOps also needs Create and Write failures, and its commit should go through Replace, so that callers' handling of a full disk can be exercised.